In a large folder listed by name, showing a row's size and date makes the UI thread read that file's status when the row is drawn or focused, which stalls scrolling and focus changes. The statuses should be read off the UI thread, without blocking. Cells stay empty until the status arrives. The focus report, which may show the file's size, should wait for it.

Today CheckFocusedItem calls EnsureStatus on the newly focused item and then fires OnFocusedItemChange straight away, so the status is read on the UI thread. The model's data() does the same through NeedStatus for any displayed size or date cell. In a big folder sorted by name, statuses are deliberately left unread, so every scroll or focus change hits the disk synchronously. I am moving the reads to a worker. The model now leaves status cells empty and asks for the row's status, and the header reader also reads a status for any item it visits that lacks one. For focus, I set FFocusWaits. If the item has no status yet, I request it with RequestStatus and return. Otherwise I report at once through ReportFocusedItem.

The arrival path has to clear the wait, check that the item is still the focused one, and then report. It also has to emit dataChanged for the row. Because of that, GrowColumns must grow the size and date columns too, not only columns 1 and 2. It must also skip a detached view. A test should check that an unread row's cells start empty, and that its size cell fills after pumping events.